Showing a case file prints header lines with trailing spaces whenever a field is empty, because the caption padding is still written. Cases written by the batch run can have such empty fields. The output should carry no trailing whitespace, so it diffs and compares cleanly.

In ShowText each header entry streams two spaces, then the caption and colon left-justified to 16 characters, then WithVisibleControlCharacters(value). When the value is empty, the padding is all that follows the colon, so the line ends in spaces. Case files from the batch run probably start with empty fields unless an existing case supplies the header, so this will be common. I could skip the padding when the value is empty. But building the whole line as a QString and chopping trailing spaces before writing it also covers a value that ends in spaces. The side effect is that such a value's trailing spaces no longer appear, though they show nothing on screen anyway.

Only the header loop changes. The case line above it and the Notes block keep their present form. A test should show a case with an empty field and check that the line ends right after the colon. It should also check that a filled field still lines up at the padded column.